The stripped copy has to rewrite every string reference in the compiled code to that string's index in the new, smaller string table. Today those indices are known only after all the reading is done, so each function's code is checked in one pass and then walked again to renumber it as it is written. The two strings the writer always adds, the empty string and "ScriptObject", also need to share an index with an existing entry that matches them (ignoring case) instead of being added a second time. A file with more strings than a file can index should be refused cleanly.

Right now `CheckInstruction` reads through a const pointer and only checks each instruction. `named_` is a byte flag that only records that an entry has been named, and `EmitCode(count, message)` decodes the instructions again when writing. The per-entry output index lives in `outOf_` as a `uint16_t`, and `scriptObjectOut_` is a `uint16_t` as well. The real cause of the second pass is timing: an output index does not exist until the groups are numbered later, so an instruction cannot be renumbered at the moment it is checked.

My plan is to hand out the output index as soon as a group is collected. `Collect` stores `nextOut_++` in a new per-group `outOfGroup_`. `Name` copies that index into a per-entry `uint16_t outOfEntry_`, where `kUnnamed` (0xFFFF) also means "not named yet", so `named_` is no longer needed. With the index known, `CheckInstruction` can take a mutable pointer and rewrite each instruction in place once it passes. `EmitCode` then only copies bytes. For that I record each function's code length in `codeLengths_`, in file order, and step through them with `codeIndex_`, so `EmitCode` no longer needs a count.

The two markers need their own rule. `ReadStringTable` finds the group of the empty entry and the group that folds equal to "ScriptObject", or leaves each as kNone. `CollectMarker` still adds the marker to `collected_`. If the matching group has already been collected, the marker reuses that group's index. Otherwise it takes the next index and, when a group exists, marks that group collected with the same index. Because of that, `scriptObjectOut_` has to hold a full `uint32_t`.

Limits are the edge case. `nextOut_` can go past what a file can index. `ReadFile` therefore ends by returning `nextOut_ <= CompiledStringTable::kMaxEntries`, and `Name` stores 0 for any index of 0xFFFF or more, since that copy is refused anyway. I still need to check the callers of `CheckInstruction` and `EmitCode`, and whether `Resolve` and `outOf_` still fill or use anything that is now settled earlier. Tests should cover:
- string operands are renumbered correctly across several functions;
- "" and a differently-cased "ScriptObject" share an index with their groups whether they are collected before or after those groups;
- a table past the limit is refused;
- a file ending inside the last instruction still works in the bounded path.